The unload test that ends threads in the middle of ORMA_DLL_Send_Message starts its sender and unload threads from lambdas passed straight to CreateThread. This depends on a captureless lambda converting to a thread start routine with the WINAPI calling convention. That conversion is compiler-specific and matters on 32-bit builds, so the test may fail to build, or build wrongly, on some toolchains. The test should start its threads in a way every supported Windows compiler accepts, with the same checks: the unload finishes in time, and sends actually happened.

Today the test keeps the send entry point, the send counter and the module handle in function-local statics. It hands CreateThread two captureless lambdas: one loops for ever calling the send entry point with 255 bytes of 0x41 and bumps the counter, and the other calls FreeLibrary on the stored handle. Those lambdas only become an LPTHREAD_START_ROUTINE through an implicit conversion to a function pointer. On 64-bit there is one calling convention, so this works. On 32-bit the routine must be WINAPI (__stdcall), and whether a lambda converts to that depends on the compiler. MSVC supplies it. Other Windows compilers probably do not, and there the call either fails to compile or ends up with a mismatched convention.

The simplest portable fix is to write the two thread procedures as ordinary free functions declared DWORD WINAPI, so the convention is explicit and no conversion happens. Their shared state then has to live where the functions can reach it. I put the send function pointer and the atomic counter at file scope beside the functions, since the sender gets no argument. The module handle does not need a static at all: CreateThread already carries a void* parameter, so I pass the dll through it and cast it back to HMODULE inside the function. That removes one global and makes it clearer what the unload thread acts on. A wrapper that adapts a lambda to WINAPI would also work, but it adds machinery for just two small routines.

Behaviour has to stay the same. The sender still loops without end, and TerminateThread still ends it while it is blocked in a write. The unload thread still returns 0 when FreeLibrary succeeds and 1 when it fails. The globals are set before the threads start, just as the statics were. Nothing else in this test needs to change, apart from the final check reading the renamed counter.

The test's assertions stay as they are. The unload thread must finish within 10000 ms after the senders are ended mid-send, and the counter must be above zero, which shows the loop did run. The real gain is that this test now builds and runs on 32-bit toolchains where it probably could not before.